Several headers in the GTK host namespace each repeat `using glib::GRef; using glib::SignalConnection;` at namespace scope. Any file that includes them gets those names pulled into host::gtk. The wrappers' origin should be spelled out at each use, and no header should leak these aliases to its includers.

Today this header, like the window, webview, tray, icon, downloads and profile headers, opens namespace host::gtk with using-declarations for glib::GRef and glib::SignalConnection. SpareView then names its members and its Parts struct with the bare names. Because the declarations sit in headers, every includer inherits them. They are also duplicated, so each header silently depends on the others agreeing. The alternative is to keep one shared alias in a common header. That still leaks the names, though, and it hides that these are the glib wrappers. Qualifying each use as glib::GRef and glib::SignalConnection is plain and local.

Once the declarations go, every source file that relied on the bare names has to qualify them too. That includes SpareView's constructor, where it adopts the content manager, shares the view and connects "web-process-terminated", and the GRef uses in the webview source. Other files probably also use bare GRef and should be checked. Behaviour is unchanged, so a clean build of the GTK backend is the real test.